Organization names are being missed. If a piece that ends no name comes just before a word that could open one, that word is dropped from the scan. An example is 中国 opening 中国国际广播电台. The automaton's failing token should still get its chance to start a run. Also, when a place sits inside an organization and both claim the same word, the word should go to the place.

Today CRoleTagger::FindRuns resets on a failure with no accept. It sets runStart to i + 1 and the state to 0, so the token that broke the run is never tried as the start of a new one. In FindNames this loses names: 中国, following a piece that ended no name, can't open 中国国际广播电台. I give FindRuns a retryFailing parameter that defaults to false, so other callers, and Recognize's own scan, keep their current behaviour. With it set, and only when i > runStart, the failing token becomes the new runStart with the state back at 0. The i > runStart guard means a token that fails as the first token of a run is not retried again. Each token gets at most one extra try, and the scan still ends. I would rather not rewind further back, which would risk quadratic rescans and overlapping runs. FindNames passes true. The existing kBeginsOwner and kEndsOwner checks still filter out runs that cut a word or take in the sentence markers.

In Recognize, a place inside an organization appends its goesOn words to the organization's. If the organization already lists that word, it ends up listed twice. I now search o.goesOn for the word and overwrite its tag with p.tag, and append only when the word is not there. Tests should check that 中国国际广播电台 is found after a failing piece, and that a shared word appears once, with the place's tag.